Reading a pretty-printed JSON document with tables is slower than it should be. Much of such a file is indentation, and the parser works through it one character at a time. We want these files to read faster. The result must not change: the same document and tables must come back, and failing input must give the same error message, line and column as it does now.

Today ofParseJsonWithTables passes the raw begin/end range to ofJson::sax_parse with a TabledReader, so every space, newline, tab and carriage return of indentation costs the parser a step. I plan to add a forward iterator that walks the text and, outside strings, collapses each run of JSON white space to its first character. A run of any length separates tokens just as one character does, so the values should not change. Inside strings the iterator must follow quotes and backslash escapes, so that an escaped quote does not end the string and text inside strings stays untouched. The one thing that does change is where errors are reported. So if the fast pass fails or throws, I clear the document and tables and parse again over the original text, which gives the reason with its true line and column.

Tests should extend the round-trip case with white space inside names and values, escaped backslashes and quotes next to runs of spaces, and CRLF plus tab runs. They should also extend the error case with an error after long indentation, two numbers separated by spaces, and a literal split by a newline. Each of these must still be refused exactly as the whole-document read refuses it.